When a plugin crashes while running one of its menu commands, or fails while its library is being loaded, the user gets no clear message. The application should tell the user which plugin library failed and, for command faults, which menu command was running, so the broken plugin can be identified.

The string resource IDs for messages currently end with the open, bad-format and save failure messages at 2621–2623, in a 2600 block that sits just before the 2700-2799 formats range. Nothing covers a plugin fault, so a crash inside a plugin command or during plugin loading has no user-facing text. I am adding two IDs right after IDS_MSG_SAVE_FAILED: 2624 for a fault while running a plugin command and 2625 for a fault while loading a plugin. Using the next free numbers in this block keeps the grouping by range. Following the file's habit, the comments record the format arguments. The command message takes two "%s" values, the menu text and the library file. The load message takes only the library file, because no command is involved yet.

The matching string table entries still have to be written with exactly those placeholders, in every language resource. The code that catches plugin faults has to format and show them. A test should check that each message's argument count matches its comment and that neither ID clashes with an existing one.